Several test files each carry their own copy of the same local HTTP server plumbing: binding to a free port on 127.0.0.1, running the server on a thread, waiting until it is running, and stopping and joining it on teardown. The copies drift and bury what each fake backend answers. One shared helper should cover this for every test server.

In this facade test, the Backend class registers its /attest handlers on an httplib::Server. It then calls bind_to_any_port("127.0.0.1") and starts listen_after_bind on a std::thread. It busy-waits on is_running() and, in its destructor, calls stop() and joins. It also defines address() from the port. The other two backends, token, telemetry and executor test servers repeat the same steps almost word for word. One copy notes why the wait matters: stop() only stops a server that is already listening. I want that rule kept in one place so no copy loses it.

The plan is to make Backend derive from a shared test::LocalServer. That base owns server, port, the thread and the destructor. The constructor registers its routes first and then calls start(), because the handlers have to be in place before listening begins.

This class still uses address(), so the base has to provide the same "http://127.0.0.1:port" form. Collector keeps its own path-taking address(). TestServer's url() reads port, so port has to be reachable from the derived classes. Calling start() from the derived constructor also matters for teardown. The members in targets and posted are destroyed before the base destructor stops the server, so a request in flight could probably touch them. That ordering needs a look. The existing tests that call these backends are the check that nothing changed.